The test sources do not follow one consistent layout. Lambdas, constructor initialiser lists, aligned trailing comments and one-line structs are formatted differently from file to file, often by hand. The tests should be reformatted to match the project's automatic formatter. Then formatting checks pass, and later diffs show only real changes, not whitespace noise.

In this test the `cases` table for paths that are not plain files packs each lambda body onto the same line as its capture and parameters. The `isLink` helper does the same. This is the hand layout the formatter no longer produces. Across the other test files the formatter also puts the colon of a constructor initialiser list at the end of the signature line. It collapses the extra spaces before inline member bodies and trailing comments, and it expands one-line structs. So this is a formatting pass over the test tree, not a fix to one file. Here that means the lambda body moves onto its own line in braces, and the third member of a case moves to a separate line where it was joined before.

Behaviour must not change. The three cases "dangling link", "link loop" and "folder" keep the same create and stillThere predicates. `isLink` still checks `isSymbolicLink`. I should rerun the suite to confirm the tests still build and pass unchanged. Running the formatter again should leave the files as they are.